When a p-y modifier table is given, a curve depth that should match the table's first or last row can land a hair outside it because of floating-point error. It then gets no multipliers at all. Depths within a small tolerance of a row should use that row's multipliers, including at the table's ends.

Right now MultipliersAt first returns the default multipliers if z falls below the first table depth or above the last one. Only after that does it look, from the last row back, for an exactly equal depth, and then it interpolates. Curve depths come out of arithmetic on layer spacing, so a depth meant to equal the top or bottom row can be off by a rounding error. That is enough for the range check to throw it out, so the user's modifiers silently don't apply at the table's end rows. The exact equality test is fragile inside the table too, though interpolation mostly hides that there.

My fix is to pass the node spacing into MultipliersAt. The row match will use SameDepth with that spacing instead of ==, and it will run before the range check, so a near-match at either end still wins. I could instead widen the range check by a tolerance, but then a point just past the end would reach interpolation, and that loop has no segment for it. Matching first is simpler. The last matching row still wins, so duplicate depths behave as before. Every caller of MultipliersAt has to pass spacing, and SameDepth's tolerance needs a check that it is loose enough.

Tests should cover three cases. A depth slightly above the first row and slightly below the last row must get that row's multipliers. A depth well outside the table must still get the defaults. With duplicate rows at one depth, the later row must still win.